The camera simulator's HTTP responder keeps the camera name and rebuilds the HTML page for every request, even though the page depends only on that name, which never changes after construction. Its members also still carry an m_ prefix, while the rest of the simulator (Simulator, CameraIdentity and others) is moving to plain member names. The responder should build its page once, when it is created, and serve that same page to every request. Its member naming should match the new style. Behaviour seen over the wire must stay the same.

Right now HttpResponder stores m_cameraName, and on every answer() it calls the const member page(). That call HTML-escapes the name and rebuilds the whole HTML string. The result is written with a Content-Length taken from its size. The only input is the name given to the constructor, so redoing this work per connection gains nothing. It also keeps a member around that exists only to feed that one function. The Simulator class is dropping the m_ prefix (options, log, startupTimer, broker, recorder…), and this class still uses m_log and m_server. So I am renaming those members in the same pass.

I will turn page() into a static pageFor(cameraName) and store its result in a QByteArray member called page, set in the constructor's initializer list. Then answer() writes page.size() and page directly. I could have cached the result lazily inside the old const function, but that needs mutable state and an empty-check, and the value is cheap to compute once at construction anyway. Making pageFor static also makes clear that it uses no other state.

Initialization order matters now. The header has to declare page before log and server, which matches the initializer order and avoids reorder warnings. A constructor parameter called log also shadows the member of the same name. In the initializer list, log(log) still correctly sets the member from the parameter, but inside the constructor body, log would mean the parameter. The body only uses server, so this is fine. The escaping and the HTML text stay exactly the same, so a test should check two things. A request gets a 200 response whose body is the escaped camera name in title and h1. Content-Length equals the body length, including for names with characters like < and &, and for non-ASCII UTF-8 names, where the byte count differs from the character count.